The UI manager does not yet set up the equipment list or the paint-related QML types. The QML layer has no way to reach an equipment list from the manager. It also cannot declare the paint view, the paint line or the equipment model items. Equipment and drawing screens need these to show devices and let users draw. The manager should own an equipment list and make these types usable from QML.

Today the UIManager constructor creates its models as children of the manager: suspension, warning dialog, battery model, analytics, resolution, image model and so on. The header gives access to some of them through getters such as getBattreyModel. Nothing in the constructor creates an equipment list. Nothing in it registers FPaintView, HPaintLine or HEquipmentModel, so QML cannot import them. I will construct an HEquipmentList with the manager as parent, next to the battery model. The header gets a forward declaration, an m_equipmentList member initialised to nullptr, and a plain getEquipmentList getter. It is not an override because the AppServices interface probably has no such method.

The registration calls go at the end of the constructor. FPaintView goes under the "Model" module, PaintLine under "PaintLine", and HEquipmentModel under "EquipmentModel". HEquipmentList is registered as uncreatable in the same module, because QML should only use the manager's own instance and never build one. Registering inside the constructor assumes the manager is created once, before the QML engine loads. I still need to check that. A test should confirm that QML can import and instantiate these types, and that creating an HEquipmentList from QML fails.